Several source files, including this GTK desktop test, do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments, conditions and trailing comments are aligned unevenly. The code should be reformatted to the style so that later changes produce clean diffs and formatting checks pass, with no change in behaviour.

In the test SwitchingToAnotherProgramIsToldBeforeTheNextEventIsHandled, the CreateWindowExA call breaks after the x and y arguments and puts the width 320 on the continuation line. The formatter's fill rule packs as many arguments as fit before breaking, so it wants 320 on the first line and 240 to start the second. This is whitespace only. The class name "TorvaneSwitch", the WS_OVERLAPPED | WS_CAPTION style and the 320 by 240 size all stay the same, so the window the test creates is unchanged.

Other files have the same drift. A too-long if in loadPlayerIcon needs wrapping, and so do an EXPECT_EQ with a trailing comment and an over-long comment about GetModuleFileNameA. The trailing comments on the globals near lastToplevelMappedOrUnmapped should line up, and the `managed` expression in setFullscreen needs rewrapping. I prefer running the formatter over hand-editing so the result matches what the tool produces afterwards. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should come back clean.